The "AnalyseFlash" key on the main window should write the Flash analysis into the report window once, and keep the Flash mode set only while that load runs. Pressing the key again while the report window is open, whether from an earlier Flash or during an interpretation, should bring the window to the front and not write a second analysis. Once the window is closed, the key should write a fresh analysis. A Flash mode left set under the medical chart or uranology must not start a Flash load.

Today FenetreRapport::charge looks at ctx.modes.ModeFlash first and calls relais_.Flash if it is set. Touche opens or reuses the single window held in the QPointer instance. Nothing sets ModeFlash for just the length of one load and then clears it. So the flag can stay set after a Flash, and a later medical or uranology load would then be taken for a Flash. Nothing stops a second press from writing the analysis again into a window that is already open.

I plan to add a FenetreRapport::OuvreFlash entry point. When instance is null, it sets ModeFlash through a small scoped guard, calls Touche, and the guard clears the flag on exit, even if the load stops early. In every case it then shows and raises the window. I prefer a scope guard to setting and clearing the flag by hand around Touche, because that covers early exits. I also make charge() refuse a Flash when ModeUranologie or ModeThemeMedical is also set: it logs a qWarning and takes none of the branches. The main window's "AnalyseFlash" button probably needs to go through OuvreFlash; I still need to check that it does, and that it leaves MethodeAstresMobiles and MethodePortails as they were.

In the report-window tests, I add two cases to the per-mode table where Flash is set together with the medical chart or uranology, and both expect no load. A new test checks that Flash runs once with ModeFlash true during the call and false afterwards, with no chapters opened. It checks that a second OuvreFlash returns the same window and does not run Flash again. It then closes the window, flushes DeferredDelete, and checks that the next press writes a second analysis.